Report templates are loaded from .fr3 files and from memory with looser XML handling than the spreadsheet import now uses. A template can carry a document type that declares entities or attribute defaults, and these can be multiplied across thousands of objects. A template can also nest elements very deeply or put huge numbers of attributes on one element. Such templates should be refused on loading with the line number and a clear reason, and nothing from them should be kept. Every shipped template, and everything the designer writes, must still load and write back exactly as before.

Today readTemplate, loadTemplateFile and ReportHost::loadFromFile probably hand the bytes to a QXmlStreamReader and accept what it accepts. That reader parses an internal subset. It then applies declared attribute defaults to every matching element and expands internal entities where they are referenced. A small declaration block can therefore turn into a very large amount of work and data once it meets 20 000 objects. The spreadsheet import is moving to one rule that refuses any document type, with the message "含有文档类型声明（DOCTYPE）". Templates should follow the same rules so the program has one set of XML rules, not two.

I want the refusal to come from the parser's own view of the document, not from a byte search run first. The hostile cases show why a pre-scan is fragile. A processing instruction or comment holding a stray quote in front of the document type would mislead a scanner that tracks quotes. A UTF-32 file contains no ASCII "<!DOCTYPE" bytes at all. A document type can also appear after the root element has opened, on line 4. I probably refuse at the reader's DTD token, before any element is handled, and take the line from the reader. The message then reads "模板文件格式错误（第N行）：…" with the line where the declaration stands.

Besides the document type there are other limits, each with its own message. An XML declaration whose quote is left open gets "XML声明中的引号没有闭合" on line 1. A reference to an entity no one declared gets "引用了未定义的实体“&e;”". An element with more than 64 attributes is refused, and so is nesting beyond 256 levels. The object with 150 000 attributes and the 300-deep nesting must both fail on line 4. Every hostile input stays under 2 MB, so the refusal comes from these rules and not from a size limit.

On failure nothing may remain. The Report must have no bands and no problems, and the host must report no template. The error must be identical whether the bytes come from memory or from a file. So the test runs each case through readTemplate and again through ReportHost::loadFromFile on a temporary file.

The other risk is that the new limits reject something legitimate. I check every .fr3 under Print and Print_bak, expecting at least 16, using a sourceDir helper that probably comes from the shared test support header. Each file must load with no problems. When written back, it must keep the same elements in the same order, every attribute it had, and the same text. Numbers may differ by up to 0.005, because the writer keeps millimetres to a hundredth. I compare both sides with a plain QXmlStreamReader walk, and a parse error there yields an empty list.

I also build one template from the designer's side. It has a text object with every attribute the writer emits, a rich text object whose content starts with an HTML DOCTYPE, and a stored picture. The rich text case matters: escaped text that looks like a document type must not trip the rule. That designer-built file has to round-trip byte for byte.